On the menu specials page, the "Links" and "Trennzeichen" section headers sit directly under the picture rows above them, with no space between. The other property pages leave a gap before each group's header. This page should match them so its groups read as separate.

Right now OnInitDialog adds the Links header at grid row 8 and the separator header at row 10, spanning six columns with default alignment. Nothing keeps space above them, so each header butts against the last picture row. Other pages solve this by giving the header rows a minimum height of the header's sizeHint plus kGroupGap. Each of those pages used to keep its own copy of that constant in an anonymous namespace. The shared page helpers header now declares kGroupGap as an inline constexpr, so I use that shared value rather than adding a sixth local copy.

I keep the Links header in a local variable so I can read its sizeHint height, and I apply the minimum height to both rows 8 and 10. The two headers should be the same height, so one measurement serves both. Both headers also need Qt::AlignBottom. Otherwise the extra row height would centre the header in its cell instead of putting the gap above it. A test should check that each header's top edge sits at least kGroupGap below the bottom of the widget above it.